Test helpers that copy the data directory into a fresh temporary directory each build their own mkdtemp pattern under /tmp, and the copy made for GL tests is never cleaned up. Temporary directories should be created one shared way and not pile up after test runs.

Today enterDataCopy fills a "/tmp/liquid-data-XXXXXX" pattern, calls mkdtemp, checks the result with EXPECT_NE against nullptr, then recursively copies LIQUID_DATA_DIR into it and changes into it. Nothing ever deletes that directory, so every run leaves a data copy in /tmp. The same mkdtemp block appears in the end-to-end ProgramRun constructor and in the shader test's ShaderFiles, each with a slightly different failure check. I move all of this behind a shared helper, makeTempDir, in tests/support/temp_dir.h. It takes a prefix and returns a std::string, empty on failure, so callers only check for empty.

In enterDataCopy I also register the directory with removeAtExit, because the caller keeps working inside it and there is no object whose destructor could clean it up. Dropping the unistd.h and cstdlib includes follows from this. One edge case is that after a failed EXPECT the function still copies into an empty path. That was already true before with a null pointer, so I leave it. A test should check that the directory exists while the binary runs and is gone after it exits. It should also check that a failure is reported as "no temporary directory".